The simulator's status answer says very little about the soft access point and sharing. It shows only the SSID, and for WPS only that it is running. Tests that drive the access point, ICS or WPS cannot confirm what the driver was actually told. The status line should also report the access point's channel, authentication, encryption and passphrase, the soft-AP ICS connection, the sharing DHCP range, and the WPS method and PIN.

Right now CSimControlServer::Answer builds the status line from SimStatus. In AP mode it prints "access-point=running ssid=…" or "access-point=stopped". After that it adds sharing, dhcp-server and plain "wps=running". The simulated world already keeps softAp.authMode, encryptionStatus and passphrase, plus sharing's DHCP server and range and wps.method. None of this reaches the status, so a test cannot check it. I am adding those fields to SimStatus and filling them in CSimWorld::Status. RT_SetSSID will now also copy the station channel into softAp.channel.

RT_EnableSoftAP_ICS currently overwrites publicConnection, which mixes soft-AP ICS with regular sharing. I am giving it its own softApIcsConnection, reported only while softApIcs is on. It will also check that the device name matches the adapter. In Answer I am splitting the AP branch so the detailed fields show only when the AP is running. Stopped stays as it is. The new softap-ics and sharing-dhcp keys appear only when non-empty, which keeps the existing output unchanged when these features are unused. Auth, encryption and WPS method are printed as raw numbers because the driver API numbers them that way, and strings go through SimQuoted. Tests should check the running AP line with channel and security, the stopped case, that the ICS connection clears after disable, the DHCP range format "server first-last", and the WPS method and PIN.